The outbound test fixture sets up its own logging. It opens a log inside the same directory whose file tree the tests compare, sends the screen copy to a temporary file, and raises the log threshold. Its teardown does not restore everything it changed. Because the log sits in the checked tree, the tree listing has to skip it by name. Other test fixtures repeat the same logging and run-state setup, each in a slightly different way. The outbound tests should use the shared logged-run setup instead. The log should live outside the compared tree, and setup and teardown should behave the same as in the other suites.

Today OutboundTest::SetUp calls ResetRunState, points Cfg.StateDir at a separate temp directory, sets the main address and the outbound, opens a tmpfile as the screen, opens dir/velkor.log and sets the threshold to 5. TearDown resets run state, puts the screen back to stdout and closes the tmpfile. It never calls Log.Close and never restores the threshold itself; that may be left to ResetRunState, which I need to check. Because the log goes into dir, Tree() must skip "velkor.log", and LogText() reads it back. The pkt-base, MSG, Squish-interop and contract fixtures carry near copies of this, and each differs a little in TZ handling, screen target and teardown order.

I am moving all of them onto one shared base fixture that owns the run-state reset, the log file in its own temp directory, the silenced screen and the teardown. OutboundTest then derives from it, calls its SetUp first, and keeps only what is outbound-specific: InitCharsets, StateDir, the main address and the outbound path. The log no longer lives in dir, so Tree() can list every regular file without an exclusion. The separate dir and state_dir stay, so the compared tree holds only what routing writes. I am not keeping a local TearDown, because the base's is enough. LogText goes away, so any outbound test that calls it has to switch to the base's log accessor, and I still need to go through those tests.

Edge cases: the base probably sets TZ to UTC and a debug-level threshold. Outbound tests that match debug lines depend on the threshold staying at 5, and that is worth confirming. Tests should show that Tree() reports exactly the routed files, with no log entry, and that logged lines are still found through the new accessor.